Each record loader repeats the same steps: read a number, then skip to the end of its line. Several files keep their own private copy of this helper. The copies are starting to drift, and the pattern is easy to get wrong. One shared way to read a whole value line is wanted, so every loader parses the same line-oriented format the same way.

Across the loaders, the read-then-skip_line pair shows up over and over. Some files wrap it in an anonymous-namespace int_line, others in read_int_line or read_real_line, and places like Trealdata::load write it out inline. That is true of the expand flag and of every stored value in its loop. Most boolean fields are read as an int and then compared with != 0 at each call. I want TextReader itself to offer a line-wide read for an integer, a real and a flag, with the flag meaning any nonzero value. Then every local copy can go.

Reads that take several values from one line, such as size, capacity and increment, keep their explicit skip_line. Those are not single-value lines. The checks after each read stay as they are. A test should pin that a flag line of 0 gives false and other integers give true. It should also pin that trailing text after the value is skipped. Finally, a stored array should still round-trip with the same size and values.